The image settings dialog only picks up values when Apply is pressed, so there is no way to bring back image settings from an earlier run. Saved values for all three image kinds should be restored through the form's own limits, without announcing a change.

Today on_btn_apply_clicked reads the form into setting.of(current index) and emits send_menu_image(true) in the same step. That is fine for the button. But restoring saved values needs that same read without the signal, and it has to cover all three image types, not only the one on screen. I split the read into take_form(type). Apply becomes take_form followed by the emit. restore_setting assigns the saved struct and then, for each type 0 to 2, calls load_form and take_form. Passing each kind through the widgets clamps it to the spin boxes' ranges. Assigning the struct directly would skip those limits. Afterwards I call load_form on the index that was shown, so the form still matches its selector.

The grid and point cloud menus get the same split, plus a declaration in each header. A test should check two things. First, an out-of-range saved value comes back clamped for a type that is not selected. Second, no signal fires during restore.